In the export window, pressing Ctrl+E while the filter field has focus does not start an export, although it does from everywhere else in the window. The line edit takes the key as "end of line". Ctrl+E should export from the field as well, so the shortcut works wherever the keyboard is.

CXExportListVC::eventFilter already watches filterField_ for ShortcutOverride. It uses this to let Escape empty a non-empty filter before the window's own Escape handling runs. A QLineEdit accepts ShortcutOverride for Ctrl+E because it binds that combination to moving to the end of the line, probably on X11 key bindings. As a result the window's Ctrl+E export shortcut never fires while the field has focus. The fix belongs in the same filter. It should catch ShortcutOverride on filterField_ when the key combination is exactly Ctrl+E, ignore the event and return true, so the line edit never claims it and the shortcut system delivers it to the export action. Matching the whole QKeyCombination means a plain "e" or other modifiers still reach the field.

The test goes at the end of the existing filter test. It types "cafe" into the field. It then answers the save panel with filtered.opml and sends Ctrl+E to the field. It expects exactly one save-panel run and the file to exist on disk.